Sending to unit 0, the Modbus broadcast address, does not work today. A write waits for an answer that no slave ever sends, so it times out. A read to unit 0 can never be answered at all. Broadcast writes should be sent once and count as done after a turnaround delay. Broadcast reads should be refused with error 17.

The states file already maps each wait state back to its request with RequestOf and tells request states apart with IsRequest. Nothing goes the other way. In RequestPass I need to know, before anything is sent, what kind of wait a request leads to. An acknowledged write may go out as a broadcast; a read, including the file-record read, has to be refused with error 17. Listing the broadcastable requests again inside RequestPass would copy the request/wait pairing into a second place. So I add WaitOf as the inverse of RequestOf and let IsAckWait judge the result.

For any state that is not a request, WaitOf returns the state unchanged, and such a state should fail IsAckWait. All ten request states, the special-register write among them, need their entry. A test should check that WaitOf(RequestOf(w)) equals w for every wait state. It should also check that IsAckWait holds for exactly the write requests.